The right-button menu test on the learning knob finds the pop-up by taking any visible desktop window other than the host window. That guess is fragile: a tooltip or another stray window can be picked up instead of the menu. The test should measure the actual open pop-up menu, and see an empty area while none is open.

The test's menuBounds lambda walks juce::Desktop's top-level components and returns the screen bounds of the first visible one that is not the host window. It never checks that the component is a pop-up menu. If any other visible top-level window exists, such as a tooltip or something left behind by another test, its bounds get reported as the menu's, and the test passes or fails for the wrong reason. The openMenu(window) helper probably already finds the open pop-up menu for this window, since other tests in the file likely use it. I'll call it here instead of repeating the desktop scan, so every test finds the menu the same way.

I need to confirm that openMenu returns nullptr when no menu is open. The lambda relies on that to return an empty rectangle, which keeps the "no menu yet" and "menu closed" checks working. The test should still require that the menu's bounds are non-empty after a right-click, and empty again once the menu is dismissed.